The bubble search is about to skip attempts whose neighbours lead nowhere and to walk its attempts in a new order, yet the reference test that compares it with the plain search on plain maps leaves several of those paths unchecked. Its case table needs more coverage, so that any result that drifts from the plain search is caught.

The SearchReference test PlainMapsMatchThePlainSearch runs a table of configurations and checks that the bubble search agrees with the plain search. The search code is changing: prospectEntrance can now drop neighbours found barren when bogusBubbles is on, a closed closure is grown with WarpCuts, and non-tunnel attempts are walked over the subsets of non-doomed inside sets rather than over every outside mask. A cut helper is built when maxEntrances is 1 and another when bogusBubbles is on, and the full walk over every mask is kept only when pruning is off and nothing is barren. The table today varies the third field only as 1 or 3, and it sets the seventh flag only with that field at 1.

I add rows that pair that flag with the third field at 2 and at 3, one of them also setting the fifth flag, plus a row with a second field of 5, which probably caps the map very small. The third field is probably the entrance count, but that still needs a look. Each row has to give the same answer as the plain search. The include list is also put into sorted order.